The import review's open/close notification can fire more than once for the same state, so the window may re-read the undo record and report, reload, and refresh the trash count repeatedly. Each transition should be announced exactly once. A stale public accessor for the import folder bookmark should also go.

The callback struct exposes setShowImportReview, whose comment says only that the review opens (true) or closes (false), and on close the window does a fair amount of work: re-reading the undo record and the report, reloading, and refreshing the trash count. Nothing in that contract promises the notification arrives once per transition. If the controller re-announces the same state, that closing work probably runs twice. I'll tighten the contract so that each opening and each closing is told once. The controller side likely needs to remember the last state it announced and skip repeats, and that needs a look in the implementation. I'll also reword the comment to say the review "has opened" or "has closed", so it reports what happened rather than what happens.

The importFolderBookmark() accessor returns m_importFolderBookmark. The bookmark should probably stay internal, so I'm removing the getter. Any callers outside this class still need checking and adjusting. A test should cover a sequence of open, close, and a repeated close, and pin down that the callback fires exactly twice and that the close-side refresh runs once.